The report PDF only gets the right text layer because of a repair step that belongs to the report writer alone. The report font draws some CJK radicals with the same glyph as an ideograph, so Qt's text layer gives the radical and not the character that was printed. Ticket faces and shipping lists have the same fault and no repair, and they also go through a separate printing route. I want every PDF we make, whether reports, ticket faces or shipping lists, to copy and search as the exact text that was printed, in both the sans and the serif face.

At present `WriteReportPdf` opens a `QBuffer`, points a `QPdfWriter` at it with the page layout, 300 dpi and the table title as document title, and fails when `RenderReport` draws no pages. It then passes the bytes through `RemapPdfText`, using a map from `RadicalIdeographs()`. That map comes from a `QRawFont` of the report's cell font. It collects glyph indexes for 0x3400–0x4DBF and 0x4E00–0x9FFF, then links each radical in 0x2E80–0x2FDF to the lowest ideograph that shares its glyph. Only after that does `WriteOwnerOnlyFile` write the file, and any exception becomes a false return.

The cause lies in the font. Noto Sans CJK uses one glyph for a radical and for its ideograph, and Qt's reverse mapping in the PDF picks the radical. The repair here is narrow. It is built from one font at one size, it runs only on the report path, and it does nothing for the serif face. Ticket faces and shipping lists print through `QPrinter` under `PrintThroughCups`, or spool a separate `QPdfWriter` buffer, and neither gets mended. The ticket test currently hides this by applying NFKC to the pdftotext output.

I would rather not copy the remap into each caller. One shared routine should take a page layout, a resolution, a title and a paint callback, and return finished PDF bytes, empty on failure. The report, the ticket face and the shipping list all call it, so the text-layer fix lives in a single place. The printed path then hands those same bytes to the queue as a raw PDF, so what gets printed matches what gets spooled. Each of the three font builders also goes through one shared adjustment for printed text. In the report, `Font` wraps its `QFont` that way, which probably lets the shared routine depend on the fonts it gets. The report then no longer needs `RadicalIdeographs`, `QBuffer`, `QPdfWriter`, `QRawFont` or `PdfTextMap.h`. Whether `RemapPdfText` still has other users needs a look before it goes.

Some edge cases need care. The report must still fail when `RenderReport` returns 0, so the callback returns `RenderReport(...) > 0`, and an empty result means false. The file must still exist only once the bytes are complete, and a write exception must still return false. The ticket face paints at a much higher resolution so every barcode bar keeps its width. A face with no printer must still throw before anything is written.

The tests should pin the text layer itself, read without NFKC normalisation. The ticket test uses a 3 × 1.5 inch face, so the single MediaBox should measure 216 × 108. It adds a serif (宋体) label that mixes ideographs with a code like "订单0100000A", and that text must come through whole. A similar check on the report PDF would be worth adding to confirm ideographs appear as themselves.